Pattern matching folds each value into a per-thread buffer that grows to the longest value ever seen and never shrinks, so one rare long text permanently holds a large buffer in every thread that matched it. Long values should stop doing that, and they must still match correctly.

Today foldedUtf8 resizes a thread_local std::string to four bytes per input byte, and foldedCharacters folds into a thread_local std::u32string. Neither ever gives memory back. That is good for names and codes, because after warm-up there are no allocations. But a single long text leaves that room behind in the thread. Calling shrink_to_fit after each match would throw away the no-allocation benefit for the common short case. So I keep the per-thread buffer only for values up to a fixed size, 64 * 1024 bytes, and fold anything longer into a buffer owned by the caller. I declare that buffer as a local right next to the match (in the Pieces case, the General path, likeMatchGeneral and the LikePattern constructor). That way the returned view stays valid through the match, and the memory is freed right after it. A value of exactly the limit still uses the kept buffer.

The tests need a value longer than the limit. I use 40000 copies of "Ж", which is two bytes each in UTF-8, followed by "кот". That value should go through both paths. It should match "%жКОТ", which tests the pieces form with a part at the end and with case folding. It should not match "%котж%", where the part is missing. And "%ж_от" should take the general path because it contains an underscore.